Several test files simulate "another program is holding the settings store" by opening the store database directly with raw sqlite3 calls and starting an immediate transaction by hand. That couples host and dialog tests to the storage engine, and the open, lock and close boilerplate is repeated everywhere. These tests should express the held-store condition through a shared helper from the registry layer, without including sqlite3.

Today the startup test, and tests in other files in the same way, opens UserStorePath() with sqlite3_open, runs "BEGIN IMMEDIATE" through sqlite3_exec and asserts SQLITE_OK. It calls sqlite3_close_v2 once the code under test has been driven. That means every test that needs a locked store includes sqlite3.h and knows how the store is built. If the storage engine or locking scheme ever changes, all of these need touching. The helper I'm reaching for is a StoreHeld probe in platform/registry/store_probes.h, in the testing namespace. Constructing it takes the lock, Holds() reports whether it actually got it, and destroying it lets go.

I wrap it in std::optional so the lock can be released at a precise point. In this test that is right after Main runs and stderr is captured, which matches where sqlite3_close_v2 sat before. A plain scoped object would hold the lock until the end of the test, which is too late. ASSERT_TRUE(other->Holds()) keeps the old guard that the lock was really taken. The expectations stay as they are: the exact stderr message, and Universe_Stars still reading "12345". Those are what pin the behaviour. The saver, file chooser and props settings tests get the same swap.